On a control with a frame, edit buttons do not track the mouse correctly. A button flagged with ScreenCoords is placed in the owner's window coordinates, and one without the flag is placed in client coordinates. Real mouse moves still do not find each button where it actually sits. Buttons also never hear when the mouse comes onto them or leaves, so a draw style that raises its edge only while hot does not repaint. Hit-testing should respect each button's own coordinate space. Entering and leaving should notify the button through an event and repaint it in its hot or normal look.

Today TI_EditButtons::MouseEventAll takes one (x, y) pair and passes it unchanged to every button's MouseEvent. It then asks ButtonAt(x, y) which button is under the point, sets current_ when there is one, and sets hovered_ to the result. There is one coordinate space for all buttons. On an owner whose border adds non-client insets, a ScreenCoords button measured from the window's top-left and a client button measured from the client origin are offset from each other by the inset. Whichever space the caller picks, one kind of button is hit-tested in the wrong place. Assigning hovered_ directly also means nothing reacts when the hovered button changes. No repaint happens and no event fires.

My plan is to start from the screen point and map it per button. A new ButtonPoint returns owner_->ScreenToClient(screen) for client buttons. For ScreenCoords buttons it subtracts the owner's GetWindowRect origin. ButtonAtScreen and MouseEventAtScreen then use that mapping, and MouseEventAtScreen bails out while the owner is being designed. I prefer this to converting once at the caller, because the two spaces really do differ per button and only the collection knows each button's flag.

The hovered bookkeeping moves into SetHovered, which MouseEventAll also uses. It keeps the existing current_ update. When the hovered button is unchanged it returns early, which prevents repeated moves inside one button from firing again. Otherwise it tells the button that was left and the one entered. On the button side, HoverChanged repaints and then raises the new OnHover event. The owner's mouse handling probably needs a look so it feeds real mouse moves through the screen-point path.

The test pins down a bordered panel with a 2-pixel inset, a ScreenCoords button at (10,10) and a client button at (50,10) with draw style 1. The probes are chosen so that a point inside one button in the wrong space lies outside it in the right space, and the reverse. At each probe the test checks both buttons' State. It checks the highlight pixel at the client button's top-left on the window grab, which should appear only while that button is hot. Finally it checks that the hover log is exactly enter and leave for each button in order, with no duplicates from moves.